LAZ 1.4 files (point formats 6 and up) store each compressed chunk as separate layers, and every chunk records how large each layer is. Damaged files of this kind have turned up: one declares chunks of 0 points, another has a first chunk whose layer sizes add up to gigabytes while only a few hundred bytes follow. Such files should be refused with a plain message saying what is wrong, not read into garbage or huge allocations. A sound multi-chunk LAZ 1.4 file must still open.

The damaged-input table builds its LAZ cases from the output of `SmallLaz`. It always writes point format 0 with 10 points, so every LAZ row uses the older pointwise compressor. Those rows cover the chunk table, for example a chunk count of 4294967295, but never the layered chunks of LAS 1.4. I need a real 1.4 file, so I will give `SmallLaz` a point format and a point count, defaulting to 0 and 10 so the existing rows do not change. I will also put the format in the file name, because two fixtures written to the same folder must not overwrite each other. With format 7 and 120000 points I expect three chunks, which matches the row name. That is enough to check that a sound file with several chunks still passes, not just a single chunk.

For the zero chunk size I can patch the generated file, writing 0 at offset 12 of the LASzip record data, the same way the other rows use `Put`. The expected text is "chunked compressor 3 with chunks of 0 points". Layer sizes that add up to gigabytes are hard to build by hand, so I will keep the fuzzed inputs as files beside the tests. A small `DamagedFixture` helper will read them from a directory given as `KORVANE_DAMAGED_FIXTURES`, and the build still has to define that path. The chunk-size-zero fuzz file should give the same message as the patched file. The huge-layer file should report chunk 0 asking for 3590331159 bytes of compressed layers while only 311 follow.

The reader probably needs matching checks. It should refuse a chunk size of 0 for the chunked compressor. Before allocating anything, it should add up a chunk's layer sizes and compare the total with the bytes left before the next chunk or the end of the file. That code still needs a look. The tests pin down the exact message text, so the wording has to match.